The slab factorisation kernels run every band row through one row body, whatever the processor can do. Nothing is fetched ahead while a slab is being factorised, so the next slab's rows come in cold when its stage begins. On processors with AVX2 and FMA, the complex symmetric families could use rows written for those instructions. Callers want the slab factor entries (factor only, factor with forward substitution, and factor-solve) to be able to run these faster rows and to prefetch the next slab, while giving exactly the same bits as they do today.

Today slab_factor_forward branches on whether a right-hand side is present. Without y it calls band_block_factor<T, Tr, true> for the slab p..w once the diagonal block is up to date. With y it calls factor_forward_slab, which tries band_block_factor_local in its fast form with the substitution taken along, and falls back to the plain factorisation followed by forward_slab. Both paths are fixed to a single way of running rows and have no notion of prefetching. The public entry points band_slab_factor, band_slab_factor_forward and band_slab_factor_solve all forward to slab_factor_forward with only T and Tr.

The kernels now have a RowBody choice (general, fixed, fixed_avx2) and a Prefetch descriptor that band_block_factor_local can use a row at a time. The slab path has to pass both of them through. I'll add a RowBody Rows template parameter, defaulting to RowBody::fixed, to slab_factor_forward and to all three public entries. That way existing instantiations keep compiling and keep their behaviour. The dispatch that picks fixed_avx2 at run time belongs to the runner, which wraps run_team in a lambda taking an integral_constant. The kernel itself only has to accept the compile-time choice.

I don't want to keep two calls in the slab loop, one for each case of y. I'll replace them with a single call to factor_slab<T, Tr, Rows>, which handles y == nullptr itself. It picks the Forward or non-forward fast form and only runs forward_slab on the fallback path when y is present and no pivot failed. That collapses the branch here and means the prefetch and row-body arguments are passed in one place only.

The prefetch target is the slab that the next stage reads first: rows w+1 up to min(w+r, n). next_slab<T>(a, n, hb, w, r) computes it. The edges need care. When w >= n there is no next slab and it returns an empty Prefetch, so the last slab fetches nothing. The element count is also clamped to the end of the band array, (n-1)*(hb+1)+1, so a short final slab never asks for addresses past the band. Prefetching is only a hint, but I still don't want pointer arithmetic running off the allocation. I pass r, the slab height the forward stage already works with, so the fetched range matches what the next iteration actually claims.

The back substitution in band_slab_factor_solve stays as it is: slab_solve_backward<T, Tr> takes no row body, because the rows choice only concerns factorisation. The failure contract is unchanged too. If factor_slab raises the error flag through the fallback, the team still leaves at the same barrier, and A and y are left as the doc comments describe. I'll extend the comments to say that the bits are the same whichever row body is chosen.

Tests should check that, for each element family, band_slab_factor, band_slab_factor_forward and band_slab_factor_solve give bitwise identical A and y with Rows fixed and fixed_avx2, and identical to the previous results. They should cover hb both within and beyond FIXED_SPANS, n not a multiple of the slab height, a last slab of a single row, and a failed pivot in a middle slab, to confirm that the flags and the partial factor match across row bodies.